The Arabic points are built on "A", the Ascendant, but the chart list currently reads house cusp 1 for it. In some house systems cusp 1 is not the Ascendant, so in those systems the points come out shifted. The day/night choice of formula should also depend only on the Sun's position against the horizon. Both should give the same result whichever house system is selected. This matters because the lots must not change just because a user picks a different house system.

In CalcChartList the Ascendant used for the Arabic points comes from CalcHouseCuspAt with the cusp argument set to 1. That is the first house cusp of whatever system the letter selects. In most systems that equals the Ascendant, but in some of them cusp 1 lies elsewhere, probably the Gauquelin sectors among them. So "A" and every lot derived from it would drift with the house system. The day/night flag is taken from IsAboveHorizonAt for the Sun, which should already be independent of houses. Still, I want a test that pins it down, including the sector systems.

The fix is to ask CalcHouseCuspAt for the AscendantIndex point rather than cusp 1. The function is already there and already takes the house letter, so it is enough to request the point that is defined as the Ascendant in every system. Computing the Ascendant separately through some other route would be a second path to keep in agreement. A comment at the call says why cusp 1 is not used.

The test loops over house systems 0 to 14 with three moments at Moscow in 1990: 15 December at 09:00 UT (day), 15 December at 15:00 UT (night) and 15 June at 13:00 UT (the Sun about 40° high, day). For each case it checks that formulaCode is DayCode or NightCode as expected. It checks that work[12] matches CalcHouseCuspAt with AscendantIndex within 0.02. It also checks that the first lot equals the hand formula, A + Moon − Sun by day and A + Sun − Moon by night.